When the update wizard cannot connect to or log in to the update server, the error appears only as text on the search page, and it is easy to miss. The failure should also pop up in a warning box. A missing folder should still show only on the page. Tests need a way to turn the box off.

In ConnectStep, a failed connection currently hides the first line of the search page and puts ConnectionErrorText() into the second. It then leaves only Finish enabled and returns. That one path handles every failure, so a refused connection, a denied login and a missing update folder all look the same to the user. I want a QMessageBox::warning with the window title and the same ConnectionErrorText(), but only when ftp_.LastError() is FtpError::Connect or FtpError::Login. A missing folder is a softer problem, and the page text is enough for it. I show the box after the page is updated and the buttons are set, so the wizard is already in its final state behind the modal box.

The box is modal, and that can block automated runs. So I add a messageBoxes_ member, on by default, with a setMessageBoxes setter in the header. The existing refused-login test has to change. It should close the box with a timer, and once the box has appeared it should check that only Finish is enabled, that the page text mentions the denied login, and that the box text matches the page text exactly.